When the data archive's index is damaged, every resource read re-reads the index and logs the same "lies outside" complaints again. The Java-side index load at startup logs them once more. One bad archive therefore floods the log with identical warnings, which buries everything else. A damaged index should be reported once. It should be reported again only when the archive on disk actually changes, including when it is replaced by a different file of the same length. A sound archive written over a damaged one must be read correctly and must not be mistaken for the old one.

Right now there are two places that build an index. `loadArchiveIndex` opens the archive once per run inside a `BlockingRegion` and calls `readArchiveIndex` with a read callback over the file and its size. `readResourceNative` does the same thing from scratch on every call. `readArchiveIndex` checks entries as it reads and leaves out damaged ones with a log line. So every lookup in `readResourceNative` repeats the checks and the logging. That repetition is the cause, and the fix is to stop rebuilding an index that has not changed.

The obvious shortcut would be to keep whatever `loadArchiveIndex` built and have the native reader reuse it. That fails in two ways. The native reader can run without the Java index having been loaded. The archive can also be rewritten while the process runs. A timestamp or length check alone is not enough either, because a replacement archive can have exactly the same length. Timestamps also have coarse granularity. So I want to remember the exact bytes `readArchiveIndex` consumed, by wrapping the read callback to record them. On a later call I seek to the start, read that many bytes, and compare. If they match, the index is by definition the same, because it was built only from those bytes. The file size is also part of the key, because the "outside the file" checks depend on it. The same index bytes over a shorter or longer file can be valid or not.

The cache holds the case-folded path, the size, the bytes and the index, and one helper serves both call sites. Device paths name files without regard to case, so I fold the path with `pfs::foldCase` before comparing. The cache object is allocated once and never destroyed, which avoids destruction-order trouble at exit. A mutex guards it, since the Java loader and the native reader may run on different threads. The index is handed out as a `shared_ptr<const ArchiveIndex>`. A caller then keeps a valid index even if another thread replaces the cache entry meanwhile. In `loadArchiveIndex` a null pointer now means the file did not open, so the existing "cannot open the archive" path stays as it is.

There are some edge cases. After the helper returns, the file's position is unspecified, because it has either read the comparison bytes or the index. The callers then read entry data, so I need to check that they seek to the entry offset rather than assume a position. If the initial seek to the start fails, the recorded bytes are cleared and the index is still read from wherever the file is. That is no worse than today. A cache hit needs the seek, a full-length read and an exact byte match. Anything short of that falls through to a fresh read, which replaces the cache entry.

No other callers need to change. Both sites simply bind a reference to the cached index where they used to hold a local one. The new standard headers for `vector`, `memory` and `cstring` come in with the cache.

A test should write a damaged archive, install the native resource reader and read several names, including one in a different case. It should also open through the Java side, then count the "lies outside" lines and expect exactly one. Next it should write a different damaged archive of the same length. That should be reported once more, and the good entry must still return the right bytes. Finally it should write a sound archive of that same length. The previously bad entry must then read its full contents, with no further report.